The Python binding for Mnemex trains and recalls, but it cannot run the experiments that mnemex-batch offers. It has no permuted pattern order with a seed. It cannot measure every pattern's recall or solve for the least-squares weights. It cannot report the SSE of the current weights held fixed, probe a pattern with noise or zeroed inputs, or export the weights as CSV or .npy. Users who script studies in Python have to shell out to the batch command for these. The binding should offer them with the same results bit for bit, and with clear errors for bad arguments or failed writes.

Today NetworkSession::Run checks the rule and the parameter entries, resets the weights unless it is continuing, and trains. The pattern order in the state is never set, so every run presents patterns in file order. SavedParameters snapshots the rule, rate, epochs, minimum error, print interval and NewRun so a refused run can put them back. It does not hold the order. The session otherwise exposes only Recall and RecallVector, and the report, so the batch-command experiments are unreachable from Python.

For order and seed I add two fields to TrainingSettings, defaulting to "file" and 1. I also add two checkers next to RuleFromName and StopFromName. OrderFromName accepts only "file" or "permuted". CheckedSeed refuses negatives with a message naming the range 0 to INT64_MAX, matching what --seed takes. In Run I validate both before anything changes state, alongside the existing checks, so a bad value leaves the network untouched. I set state_.Order only after ResetWeights, just before training. The seed is stored even in file order, where it is simply ignored, as --seed is. Because Run now writes Order into the shared settings, SavedParameters must capture and restore it too. Otherwise a failed run would leak the new order into the state.

Recall already validates the pattern number with two messages: no patterns, and a pattern outside 1 to NumPatterns. The distorted probe needs exactly the same check, so I pull it into CheckedPattern(p, what). The verb goes into the "no patterns to …" message, which keeps Recall's text unchanged ("recall") while the probe says "probe". I considered copying the check instead, but the messages would drift.

TestAll, LeastSquares and FixedWeightSSE are thin wrappers over the core's MeasureAllPatterns, SolveLeastSquares and FixedWeightSSE. Each goes through Computing so a core run-time error becomes an ArithmeticFailure with a specific message. The core function FixedWeightSSE shares its name with the method, so I qualify the call as mnemex::FixedWeightSSE, as RecallVector already does. ProbeDistorted validates noise_sd (finite, not negative), zero_fraction (finite, within 0 to 1) and the seed. It then distorts the pattern, raising the core's Problem text as an ArgumentError if one is given. Finally it recalls the distorted inputs and measures them against the pattern's target. This exception is raised inside the Computing callback, so I need to confirm Computing only converts RunTimeError and lets ArgumentError through.

For the exports I reuse output::WriteWhole, the same writer the batch command uses, with WeightsCsv and WeightsNpy from WeightExport. The bytes then match --weights-csv and --weights-npy exactly. A failure becomes ExportFailure carrying the errno and path, so the Python layer can raise the right OSError subclass. The binding's SettingsFrom, docstrings and a SeedNumber converter with its own overflow message change alongside.

Tests should pin down several things. A permuted run with seed N must give weights identical to mnemex-batch with --order permuted --seed N. File order must ignore the seed. Bad order names and negative seeds must raise ValueError and leave the previous settings intact, including the order after a refused run. Recall's messages must be unchanged. The probe must reject a zero_fraction above 1, a negative noise_sd and non-finite values. Exports must match the batch files byte for byte, and an unwritable path must raise an OSError with the errno set.